Download handling in the web engine is hard to trust and hard to change. All its rules live in GLib signal callbacks that share a loose bag of flags, so none of it can be tested without a running WebKit. The callbacks are never disconnected, and the sign-in guard's rule compilation is not cancelled when the engine goes away. A user's request to stop a download is also not modelled properly. I want download decisions testable on their own, teardown that never signals into freed objects, and a clean user cancel that removes the partial file.

Today `downloadStarted` does three jobs at once. It asks the page whether the user consented through `takeDownloadConsent`, and it rate-limits the refusal line with `firstRefusalOfThisLoad`. It also hangs a `DownloadState` struct on the download and connects four lambdas with plain `g_signal_connect`. Those lambdas decide everything: whether the page's delegate allows the file, reserving the file, checking free space, progress, and how the final report reads. Their state is a handful of booleans (`failed`, `reserved`, `refused`, `adopted`, `ended`, `checkingSpace`) that interact in ways I can only check by running a real download. A user cancel is spotted by reading a "vesk-cancelled" key off the download object, which something else has to have set.

I want the decisions in a plain state machine, `DownloadLifecycle`, fed by events (`started`, `destinationAsked`, `dataReceived`, `failed`, `finished`, `freeSpaceAnswered`, `cancelRequested`, plus answers like `pageAnswered` and `fileReserved`). It returns a list of steps as variants: Run, Refuse, AskPage, Adopt, ReserveFile, Save, CheckFreeSpace, Progress, Cancel, RemoveFile, Notify and Report. A small `EngineDownload` class then does only the WebKit and GLib work for each step. Some steps produce a further answer, such as the page's verdict or the reserved path, and that answer goes straight back into the lifecycle. Consent moves with it: the page hands over its `DownloadConsent`, and the once-per-load refusal line probably becomes the consent object's concern, which I still need to confirm in that header. I could have kept `DownloadState` and just pulled helper functions out. But the booleans would still be spread across callbacks, and nothing would be unit-testable.

`EngineDownload` lives as the download's object data, so it dies with the download. Its four signals are `SignalConnection`s, which disconnect on destruction. Every download now gets a decide-destination handler that returns TRUE, refused ones included, because a download given no destination writes nothing. The free-space lookup still takes a reference on the download for the duration of the query. Its callback finds the run again through `EngineDownload::of` and feeds the answer in, so a late answer lands on a live object.

Teardown gets the same care. The context's "download-started" connection becomes a `SignalConnection` member. The rule compilation passes a `CallGuard` as its cancellable, and its callback receives `this` and returns early on cancellation or a missing filter. With members ordered so that the guard and the store go before the download handler and the context, the destructor can be defaulted. `lifetime_` then only serves downloads, which can outlive the engine. The page's header already reorders members and switches `download_` to a deleter type; `WebEngine::cancelDownload` is the static entry point that page code calls to stop its adopted download, in place of setting the object flag.

Edge cases to keep straight. A download that fails to reserve its file must still report a failure with the error text. A download refused by the page's delegate should end without a report. A user cancel must remove the reserved file and raise no failure notice. Running out of space must cancel, remove the file, and give the "stopped" message. Progress must stop once a download has failed, and free-space checks must not overlap.

Tests should drive `DownloadLifecycle` directly. A start without consent yields Refuse and never ReserveFile, and the error line appears only once per load. A delegate refusal yields Cancel and no Report. Success yields Notify and a succeeded Report. A free-space answer below `minimumFreeSpace` yields Cancel and later RemoveFile with the stopped message. A requested cancel removes the file silently. Data arriving past the check interval asks for CheckFreeSpace again.